When a new canvas is created with Ctrl+N and the user starts drawing right away, a stroke pressed as the canvas is first shown can fail to appear or fail to be recorded. This happens if the press comes before the first frame or before the picture's storage exists. The gesture is lost even though the canvas was on screen and took the input. A stroke pressed at that moment should be painted where it was drawn, should be undoable, and should mark the work as modified, whenever it is released. Quick starts on a fresh page are common.

A new work becomes current while its canvas is being shown, and the tool bar then applies its current tool to that work. Today `CoreFunctionWidget::setWorkMode` writes `workMode_` straight away. Leaving the eyedropper in `endPickColor` sets `operationState_` to 0 with no condition. Both can run while the user is already holding the button on the new canvas. A press can arrive in the same turn as the `Show` event, before the tool bar has run, or in the next turn. So the stroke that began in state 1 has its state cleared and its mode swapped underneath it. The moves and the release then probably take a path other than finishing a paint stroke, and the gesture is neither painted nor put into history.

I could have the canvas ignore input until the tool bar has applied its tool, or until the first frame. That throws away exactly the gesture the user meant to make. Reordering the tool bar's work around `Show` is fragile, because the press can land in either turn. I would rather keep the stroke intact. In `endPickColor`, I leave `operationState_` alone when it is 1, so a drawn stroke is not ended by a tool switch. In `setWorkMode`, while `operationState_` is 1, I still store the mode in the member's state, but I hold it in a new `deferredWorkMode_` (-1 meaning none) instead of changing `workMode_`. The stroke ends with the mode it began with, and `strokeEnd` takes up the deferred mode where it resets `operationState_` to 0. `beginPaintStroke` clears the deferred mode, since the mode for a new stroke comes from the member's state anyway. The header needs the new field beside `workMode_`.

There are some edge cases. The bucket mode's cursor is still set at once, which is harmless. A stroke whose `strokeEnd` branch is not taken (states 5 or 6) will not pick up the deferred value. I should check that the next `beginPaintStroke` reads the mode from the member's state, as its new comment assumes. The picture's storage is made lazily after a blank first frame, so a release before or after that allocation must both leave pixels behind. That part is probably already handled, but the test should prove it.

The test needs to create the work through Ctrl+N with the dialog answered. It presses either inside the `Show` event, via an event spy, or in a zero timer after it. It then releases at once, in the turn after the first `frameSwapped`, or once `renderTexture()->isAllocated()` is true. `QTest`'s mouse helpers process events after each one, which would run later turns inside the showing. So I drive `qt_handleMouseEvent` on the window handle directly, with increasing timestamps. A scope guard releases a held button if a check fails, so later tests are not left with a pressed mouse.

For the checks, the spy records each press, move and release that the canvas receives, mapped through `view()->mapToCanvas`, starting at the press. The window system's preceding move is skipped. One press, ten moves and one release give exactly 12 points. After that, `pendingWrites()` must settle to 0, `canUndoUser` must hold for the local member, and the work must be modified.

Finally, I read back the layer pixels and flip the rows, because they are read bottom up. Every point after the first must carry the pen colour within 1 per channel, with alpha at least 254. The first dab is only required to be non-transparent, since it is faint. Five data rows cover the press and release timings that matter. The header comment of the test file also needs a mention of this new case.